In the class view, double-clicking a table item or pressing Enter on it does nothing today. Users expect that to open the table in its own tab, the way other views do. The class view's caret should also follow the document's current row when another view moves it.

Right now the class view tree only wires up the context menu, new-row and delete-rows requests, and pushes its own caret row to the document through caretRowChanged → SetCurrentRow. Nothing reacts to item activation. When the current row changes elsewhere, the tree doesn't follow, so syncing only goes one way. I'll add a slot that looks up the activated item in m_tableItems. If the item is a table, it asks the document via RequestOpenTable. That keeps tab management with the document instead of having the view create tabs itself. I'll connect it to both doubleClicked and activated so the mouse and the keyboard both work. On some platforms activated probably fires on double-click as well, so the open request might arrive twice, which means RequestOpenTable needs to tolerate that.

Row items and empty space aren't tables, so the key lookup returns nullptr and nothing happens. I also guard against a missing document or tree. For the reverse sync, I'll declare an OnCurrentRowChanged slot that moves the caret. It has to avoid feeding back into SetCurrentRow in a loop. Tests should check that activating a table item requests exactly that table, that activating a row item does nothing, and that an external row change moves the caret without re-emitting.